In the XM player, key-off on an instrument without a volume envelope only silences the envelope value. The channel volume stays as it was, so the mute is not the one FastTracker 2 applies. Key-off there should set the channel volume itself to 0 at once. A later volume command should be heard again unless the fade-out has run down. K00 next to a note should also behave as in FastTracker 2. The sequencer test should check the channel volume, not the envelope value.

Today StepEnvelopes takes an onRow flag. When there is no volume envelope and keyOff is set, it writes 0 into channel.volumeEnvelope.value on the row. StartCell sets keyOff only after the volume column has run. So the mute lives in the envelope value, not in the volume. A volume command after the key-off cannot bring the note back, and this probably differs from FastTracker 2. I'd rather do the key-off in StartCell, on the row, before VolumeColumnRow. It sets keyOff, zeroes the channel volume through SetVolume when the instrument has no volume envelope, and flags XmUpdate_Volume. Then the tick code no longer needs onRow.

Edge cases: K00 beside a note cancels the note, its instrument and the key-off, so nothing changes. K00 without a note releases on the row. Kxx with a nonzero parameter should release on tick xx. The existing test should now expect channel.volume to be 0 in the no-envelope case, and targetLeft 0. With an envelope, volumeEnvelope.value should still be 64. The key-off.xm self-check note needs updating. The tolerance probably has to grow, since fade-outs can end one step earlier.